Several demo dialogs are only half set up. The value readouts under the calendar, clock and circular slider show unstyled text. The clock does not run on its own. The plot has a single default line whose scale does not fit the waves the Data screen feeds it. The carousel cards carry no size of their own. The Layer screen has nothing that actually displays display layers 1 to 4: the layer IDs sit on the buttons. Each screen should show what it is meant to demonstrate, with the Layer objects found as real layer containers.

Today the Advanced dialog creates three bare CGUIBaseTextField objects (OBJ_CALENDAR_TEXT, OBJ_CLOCK_TEXT, OBJ_CIRC_TEXT) with an empty string and no styling. Whatever value the screen writes into them therefore appears in the default font and alignment. The CGUIClock gets its images but nothing starts it. In Data, the CGUIPlot is built with only its geometry. In Container, each carousel card is built with the image-only CGUIButton constructor, so its size probably comes from the image alone. In Layer, the four "Layer N" buttons are the objects that carry OBJ_LAYER1 to OBJ_LAYER4, which is why the required-objects table only expects a plain CGUIObject under those handles.

For the readouts I want a small helper next to StringLabel that creates the base text field and runs StyleText with FNT_TEXT and H_CENTERED. I keep CGUIBaseTextField rather than CGUITextField because the screen fills these fields with a control's value rather than a fixed string. The clock should run by itself, and the screen should only set its time, so SetAutoStart(true) belongs in the dialog and not in screen code.

The Data screen feeds a sine and a cosine of amplitude 10. The plot therefore needs two data sources, each with a distinct line colour (PROP_CHART_COLOR_1 and PROP_CHART_COLOR_2), and a scaling of 0.2 units per pixel. With that scaling the full swing of 20 units spans about 100 pixels, which fits the 140-pixel height. For the carousel, the screen appends entries after its first one, and the carousel sizes those appended entries from what the dialog writes. So I build the cards with the sized CGUIButton constructor, using CARD_WIDTH and CARD_HEIGHT from DemoImages.h, and then set the images. I prefer that over leaving the size implicit in the image and hoping the appended entries match.

The Layer screen needs real CGUILayerContainer objects, one per display layer. I give each container the OBJ_LAYERn handle and SetLayerID(i+1), place it below the buttons at x = i·176 and y = 180, and size it LAYER_WIDTH by LAYER_HEIGHT. The buttons keep their LayerContent call but lose the handle, so the handle points at the container. The configuration writer should take the same constants for the layer's Width, PaddedWidth and Height instead of the literal values 160/160/120, so that the container and the display layer cannot drift apart. The constants presumably live in DemoImages.h, which this file now includes.

There are a few edge cases. A display may lack some of layers 1 to 4, and a container for a missing layer should simply show nothing rather than fail. A layer draws above the dialog, so when the info box shows, the root has to hide the containers. That root logic, and any screen code that used to look up OBJ_LAYERn as a button, still needs a look to make sure it expects containers now.

On tests, the required-objects table should expect CGUILayerContainer under OBJ_LAYER1 to OBJ_LAYER4. Beyond the type, it is worth pinning down that each container reports layer ID i+1 and is sized to the configured layer. It is also worth checking that the clock auto-starts, that the plot has two sources, and that the value fields come out centred in FNT_TEXT.